The fuzz helpers describe how WriteString stores a value in two places: ReadBack in the shared header does it inline, and the file-line checker keeps its own private StoredBytes. Neither turns an embedded NUL into a blank, although WriteString writes the value as one line where CR LF, CR, LF and NUL each become a blank. Values with a NUL in them are therefore predicted wrongly. There should be one model, available to both harnesses, that matches WriteString's handling of NUL, so the two checks agree with each other and with the library.

Today ReadBack builds its stored string inline. It turns CR LF into one blank and a lone CR or LF into a blank, and wraps a value that sits in matching quotes (two or more bytes, starting with `"` or `'` and ending with the same one) in another pair of `"`. It then cuts at the first NUL, trims blanks from both ends, strips one pair of matching quotes and caps the result at 2,047 bytes on a character boundary. The checker that compares file lines has a near-identical StoredBytes taking a const std::string&. Both leave NUL untouched, which does not match how WriteString stores a value.

I will pull the line-and-quote step out into an inline StoredBytes(std::string_view) in the header, next to ReadBack, and have it map NUL to a blank as well. ReadBack then calls it, and the checker drops its own copy and calls fuzz::StoredBytes. I prefer this to patching both copies in place, because two copies are exactly how this drift started. The quote check still runs after the line conversion. So a value whose last byte is NUL now ends in a blank and gets no guard quotes, which matches what goes to disk. ReadBack's cut at NUL can stay; with NULs already turned into blanks it no longer fires.

The checker's callers pass std::string, which converts to std::string_view, so only the qualified name changes there. Tests should cover a value with a NUL in the middle (read back with a blank in its place, and the trimmed rest kept), a trailing NUL, and a quoted value followed by NUL. They should also check that the file-line checker accepts the lines such writes produce.